Private data members across the codebase use a trailing underscore (fd_, number_), while the wanted style is an m_ prefix. The test helper's port-holding class should follow that convention too, so that member naming reads the same everywhere, with no change in behaviour.

RefusingPort's constructor opens a TCP socket and keeps it in fd_. It binds the socket to the loopback address with port zero, asks getsockname which port it received, and stores that in number_ only when both calls succeed. Otherwise number_ stays at its default of 0. The destructor closes fd_. None of this logic is wrong. The only problem is the naming: the socket classes, FolderLock, Device and Converter are all moving to m_fd, m_folder, m_cd and similar, and this helper would be the odd one out.

A pure rename is the whole job. The header's declarations and the inline Number() accessor have to move to m_fd and m_number together with this source file, or the code will not compile. The public name Number() stays as it is, so callers are unaffected. No new test is needed. The existing tests that build a RefusingPort and connect to Number() should still build and pass unchanged.